When monitor runs with --mqtt, the broker and Home Assistant only show whether the program's own link is up. They cannot tell when the sound level meter itself stops sending live frames. The monitor should publish the meter's state, connected or lost, retained so late subscribers see it. With --home-assistant it should also appear as a sensor. The monitor's help text should describe this, and should say that live stamps a few milliseconds off do not end an --alert run.

Today cmdMonitor tracks m->state().Connected and writes "the meter is connected" or "no live frames from the meter; waiting for it" when that changes, but nothing reaches MQTT. I want to publish "connected" or "lost" to PREFIX/meter at that same point. publishLatest is the wrong tool: it only sends while the broker is connected and at most once a second, so a state change made while the broker is away would be lost. publishReliably queues until the broker has the message, but today it always queues with retain false. I'll give it a retain argument that defaults to false, so existing summary and event callers keep their behaviour, and pass true for the meter. Retained matters because the state changes rarely, and a subscriber or Home Assistant arriving later must still see it.

In publishDiscovery, next to the Link binary_sensor, I'll add a "Meter" binary_sensor with device_class connectivity and payload_on/off of connected/lost, tied to the same availability. That way it reads as unavailable when the program itself is offline, not as a stale meter state. The monitor's help text needs the PREFIX/meter topic (retained), and the --home-assistant option's description needs the meter's sensor. The --alert sentence gets the note about live stamps a few milliseconds off not ending a run; I still need to check that it matches how live events are detected. The pty test with a broker should assert that "room/meter connected" arrives.